The voice building blocks (supersaw, pulses, scoop, envelopes, filters and the rest) sit directly in the top-level strobe95 namespace. Their generic names, such as StereoSample, can clash with other code. They should live in their own namespace, and the supersaw's stereo result should carry a name that says what it is.

Right now the supersaw header declares Supersaw, its detune and pan tables, and a struct called StereoSample, all directly in strobe95. Voice::compute in strobe95::gen takes the supersaw sum as a StereoSample. That name reads like a general stereo type, but it is only the unscaled stereo sum of the seven saws. I'm moving these headers into strobe95::voice and calling the struct SupersawOutput, to match PulseOutput. The other component headers (ScoopTiming, GateTracker, DiodeLadder and the rest) probably need the same namespace change; I still need to check each one.

In the Voice class header, I'll qualify each member with voice::. I won't put a using-directive there, because that would leak into everything that includes the header. In the .cpp, a file-scope "using namespace voice" inside strobe95::gen keeps compute() readable. Any remaining use of StereoSample has to be found and renamed. No behaviour changes, so the main check is that the project builds and the existing audio output stays identical.